The comments above the R245fa saturation auxiliary coefficient tables (vapour pressure, saturated-liquid density, saturated-vapour density) credit them to a "peer (CoolProp 8.0.0) fluid file". The sibling refrigerant files cite CoolProp or pychemqt in the same places. We want every fluid to describe these tables the same way: as fits to the saturation line of the equation of state, with no outside package or version named. That keeps the documentation consistent and independent of third-party releases.

Today the three auxiliary blocks for R245fa each start with a comment. The comment gives the functional form, either ln(y/y_red) = (T_red/T) Σ n ϑ^t or y/y_red = 1 + Σ n ϑ^t, and then credits "peer (CoolProp 8.0.0) fluid file". The coefficient arrays themselves are fine: R245faPseN/K, R245faDsleN/K, R245faDsveN/K, the 427.01 reducing temperatures and the reference values. Only the provenance text is the problem. It ties the code to another package at a particular version, and it varies between fluids. R290, R600a and R1234ze(E) mix CoolProp and pychemqt attributions, and every one of the pychemqt notes even carries an extra remark about the reducing constants.

I'll keep each equation form exactly as written. I'll replace only the trailing attribution with "a fit to the saturation line of the equation". Every fluid file then reads the same, and the form stays documented next to the numbers, where it matters when someone evaluates the series. The alternative is to update the version string or cite the original literature per fluid. That would keep the inconsistency and make future maintenance harder.

No constant or behaviour changes, so existing property tests should pass unchanged. It is still worth confirming that only comments were touched. I'll also grep the other fluid files for any remaining "peer (CoolProp" or "pychemqt" attributions, beyond R290, R600a and R1234ze(E), so the wording ends up uniform everywhere.